The motortester pane decides which buttons and panels to hide or show from whether they are currently on screen. While the pane itself is hidden, for example while it is being set up or while another tab is active, nothing counts as on screen. Controls that are not on the new page then keep their visible state and reappear later, and controls that are already set visible are shown again. For a kV panel, being shown again can probably restart its measurement worker. Page switching should rely on each control's own visible state, whether or not the pane is on screen.

In ShowPage, CWndMotortester hides every button in kButtonIds and every panel from kParamsPanel to kThermometerPanel that is not on the new page and reports IsWindowVisible. It then calls RecalcLayout and shows each id in `shown` that does not report IsWindowVisible. IsWindowVisible is true only when the window and all of its ancestors carry WS_VISIBLE. While the pane is hidden, every child reports false. The hide loop then skips controls that still carry WS_VISIBLE, so they come back when the pane is shown. The show loop calls ShowWindow(SW_SHOW) on controls that are already flagged visible. The comment in ShowPage says hiding a kV panel stops its worker and that returning to the tab must not restart it, so a redundant show probably breaks that promise. The averaging toggle in OnButtonClicked has the same blind spot: it skips Invalidate on the cylinder panels while the pane is hidden.

I check the window's own WS_VISIBLE style through GetStyle, in a small helper in the anonymous namespace. That helper also covers the null and GetSafeHwnd checks, which the show loop already makes. The helper expresses "is this control flagged visible" in one place, and it fits all four call sites. For the Invalidate case, invalidating a flagged panel while its parent is hidden costs nothing and keeps it current for when the pane returns.

The test fixture's Visible() helper also reads IsWindowVisible, so it has to check the WS_VISIBLE style too, or its assertions would depend on the pane being on screen. A test should pin down that switching pages leaves exactly the expected controls flagged visible, including while the pane is hidden. It should also confirm that a running kV panel, such as m_AllCylinders, keeps producing values across a page refresh without being restarted.